Flush on a database file can currently report success for data that never reached the disk. When a flush fails, it is retried, and after a failed write-back the system may already have dropped the unwritable pages and marked them clean. The retry then succeeds and the loss goes unnoticed. A failed flush on a working handle must raise the "Cannot flush file buffers" error (30379) at once. Only a handle that has been lost should be reopened and flushed again.

Today Flush checks the injected fault once and then runs fdatasync through WithRetry. That means a real fdatasync failure can be retried until one attempt reports success. On Linux, and probably elsewhere, a failed write-back can leave the pages clean but unwritten, so the second fdatasync returns 0 and we count a flush that did not happen. Dropping WithRetry entirely would also drop recovery from a lost handle. There the bytes still need flushing through a fresh descriptor, and retrying is meaningful. So I make a single attempt, which either returns the injected fault or returns errno from fdatasync. If it fails and the handle no longer passes fstat, I Reconnect and flush once more. Any remaining error throws 30379 with the same message. flushCount_ only increments on success.

Reconnect already holds the fstat check inline. I lift that check into a const HandleWorks() so that Flush and Reconnect ask the same question, and I declare it in the header. The header comment on Flush should state the no-retry rule. The test should install a fault hook that fails only the first Flush with EIO. It then checks that Flush throws 30379, that exactly one attempt was made, and that a later, separate Flush succeeds, leaving FlushCount at 1.